A registry file with very deeply nested keys can crash the emulated registry. Freeing, copying or writing such a tree goes one call deeper per level, so the stack runs out. Deep trees must be handled at any depth without crashing. Files nested beyond the supported limit should be reported as damaged, with a clear message. Saved files should also stop listing a separate line for every empty parent key.

Right now a RegKey owns its children through unique_ptrs in children_, and Clear simply calls children_.clear(). That destroys each child, which destroys its own children in turn, so tearing down a chain of depth N nests N destructor frames. The writer has the same shape: WriteKey recurses per child and builds a fresh path string at each level. A crafted or runaway file of many thousands of levels can overflow the stack. I'll give RegKey an explicit destructor that calls Clear. Clear will move every child into a local pending vector before that child dies, so each key is destroyed with an empty children_ and nothing nests. I'll delete the copy constructor and copy assignment, and add a CopyFrom that copies iteratively using a from/to worklist, so a deep copy can't recurse through a compiler-generated copy either.

Other files need matching changes. The writer becomes an explicit stack of frames that trims one shared path string back to the parent's length, and it only writes a key line for keys that hold values or are leaves. The parser gets a kMaxKeyDepth check that fails with "keys nested deeper than … levels". Tests should show that depth 512 is accepted and 513 is rejected as a bad file. They should also show that very deep chains (10,000 and 175,000) are rejected with the depth message, and that the expected-output test no longer has lines for empty parent keys.